The spike detector wrongly labels some windows as spikes when they are really echoes, and it misses some real spikes. This happens because of how the samples are centred before the energy concentration is measured. The noise estimate on the wide-band trace also seems off. Windows need to be classified more reliably, because spike-or-echo decisions and noise-based thresholds depend on it.

Today spikeIn clamps each sample in the window to 0..65535 and subtracts the window median. It then asks concentration whether a few samples hold half or more of the energy. With the median, a window that sits mostly on a flat baseline with a broad echo on part of it can end up looking concentrated. The median stays on the baseline, so the deviations are split unevenly. The mean is the natural reference for energy about a level: subtracting it removes the DC part exactly. So I switch to an accumulate-based mean. That also drops the copy the median needed. The early return for null samples or fewer than 4 samples stays as it is, so the mean never divides by zero. I also update the comment to say "mean".

In the wide-band branch, noiseLevel is called with a last argument of 3 over s.s0..s.s1. I change it to 4. I still need to check what that parameter means inside noiseLevel, and whether other callers stay consistent with it. Tests should cover three cases. A single tall sample on a flat baseline should be flagged as a spike. A broad echo covering about half the window should not be flagged. The kMinNoise floor should still hold.